Reading a song or instrument file can hang or exhaust memory. Pointing the reader at a named pipe with no writer blocks forever, a device such as /dev/zero never ends, and a huge file is read into memory whole. When a read fails, callers only learn that it failed and guess the reason by looking at the path again. Identifying a file's kind also reads the whole file, even though the player asks about every file it lists. Non-files should be refused at once with a stated reason, oversized files refused, and callers given the actual cause. Companion file names containing separators or dot-only names should not resolve to any file.

Today ReadWholeFile opens the path with fopen and measures it by seeking to the end. A folder is caught by a one-byte probe read before any allocation. None of this protects against a FIFO: fopen on a pipe with no writer blocks before any check runs. A character device like /dev/zero is opened and read as if it were a file. There is also no upper bound, so a large file is allocated and read in full. The FileBlock only says ok or not. The C API therefore clears errno and stats the path a second time to pick a status, and the path may have changed by then.

I want the reader to look at the path's mode before opening it, so a device is never opened at all. It should open with O_NONBLOCK so a FIFO swapped in meanwhile cannot block, then fstat the open descriptor and trust that answer. Each refusal gets its own code: FileIsFolder, FileIsFifo, FileIsDevice, FileIsSocket, FileTooLarge, or a plain errno such as ENOENT. The code travels back in the FileBlock's error field, and FileErrorText turns it into words. I prefer this to keeping the stdio approach with more probes. No probe on a FILE* avoids the blocking open, and checking the descriptor I actually read from is what makes the answer hold.

For the size limit, ReadWholeFile takes a maximum. The limit is inclusive: a file exactly at it reads and one byte over is refused. Callers pass their own limit, SongFileLimit for songs and WaveBankFileLimit for banks. Separately, ReadFileStart reads at most a given count. This lets IsOurFile and FileCanBeRead look only at SongKindBytes, and an oversized song can still be recognized by its start. A file shorter than the count returns what it has. The C API's ReadError then maps the kept code to a status and no longer stats. The wave bank search reports a bank that exists but cannot be read rather than treating it as absent.

Companion names found inside songs should be plain names. That means no slash or backslash, not empty, not "." or "..", and cut at the first NUL. A name like "..PIANO" is still fine, since only the exact dot names are refused.

The tests should pin each refusal code. A mkfifo pipe with no writer should be refused by both readers and must return without hanging. /dev/zero should come back as a device, the temp folder as a folder, and a missing file as ENOENT, plus the FIFO's error text. A sparse 8 GB file made with truncate should be refused instantly while its first four bytes still read back. The inclusive bound gets checked with a six-byte file at limits 6 and 5, and a start request of 16 on that file should return 6 bytes. Finally the plain-name cases, including an embedded NUL. This needs fcntl, sys/stat, unistd and cerrno in the test.